Regions are shown to the user only by their row and column, such as "520/61". That says nothing about where in the Netherlands a region lies. Users want every region named after a nearby place and its province, for example "520/62 bij Zeist (Utrecht)". This naming should appear in map tooltips, in menu headings and in the list of nearest unvisited regions. Users also want to see where that place lies relative to the region, because offshore cells hold no place. Progress tables per province need a caption that explains how a region on a border is counted.

Right now the regioteksten header offers graden, punt, afstandsregel and dichtstbij. A line of the nearest regions begins with the bare row and column, like "520/61: 3,4 km NO (...)", and the same bare code probably heads map tooltips and menus. A table of places per region now exists in overview/regionaam.h. Each Regionaam has a place, a province, a binnen flag, and a distance and bearing for the cells that hold no place. It is still missing from the texts.

I'll add small text helpers that every caller shares, so the wording stays the same everywhere. plaats gives the place's name and provincie gives a province's name. bij combines them as "bij Zeist (Utrecht)", and kop builds "Regio 520/62 bij Zeist (Utrecht)" for tooltips and menus. ligging covers both cases. It says "Zeist ligt in de regio" when the place lies inside the cell. Otherwise it says "Oost-Vlieland ligt 10,5 km O van de regio", measured from the region's nearest point, with the locale's decimal separator. provinciegrens explains to a per-province table why a region on a border counts for one province only. afstandsregel and dichtstbij then put bij after the row and column. The header needs to include regionaam.h for the Provincie type.

Tests should check three things. afstandsregel should give "521/63 bij Soest (Utrecht): ...". For 532/58, ligging should report Oost-Vlieland at 10,5 km to the east, and for Zeist it should report the place as lying in the region. dichtstbij should still say "hier" for the home region.